The test helper that launches the program always writes its stdout and stderr to "out.txt" inside the program's own folder. The mid-run full-disk test fills that disk, so the program's final message can be lost. Tests need to send the output to another location.

Right now StartProgram forks, chdirs into `folder`, and opens "out.txt" there in append mode. It then dup2s that file over stdout and stderr. In the FullFileSystem mid-run test, `folder` is the mount that gets filled. Once it is full, writes to the terminal file can fail, and the clear message the test is waiting for may never land. The test would then be checking an empty or cut-off file. I want the caller to choose where the output goes.

I'll add an `output` path parameter that defaults to "out.txt", so existing callers keep the same behaviour. The path is opened after the chdir, so a relative path resolves against `folder`, and an absolute path is used as given. The header comment needs to say that.

The mid-run test then passes `dir_ / "out.txt"` and reads from that file instead of the mount. That path is probably absolute, but it still needs a look. The test should pin that the message reaches this file and that the run ends with a status that is not -1, not 0, and below 128.